When Quillmark ends, it removes its instance folder and socket. If the disk is then full, the next start cannot make them again and refuses with a bare system error that gives no advice. A second start that arrives while the first is still building its window waits only briefly for an answer. It then reports that the address was not confirmed, although the running instance may still take it. The URLs the first start itself was opened with never reach the application. Starts should survive a full disk, say what to do about it, and wait as long as they are willing to.

Right now the holder listens through a QLocalServer on a socket inside its own folder in /tmp. The destructor deletes the server, which takes the socket's name away. It then rmdirs the folder and only after that closes the lock fd. Each new holder therefore has to create a folder and a fresh socket. On a disk with no room left, makeOwnFolder or the bind fails with ENOSPC or EDQUOT, and the user sees only strerror text. I want an ending holder to leave the folder and the socket name in place, exactly as a killed holder does, so the next start takes them over and needs no new room. The destructor then only stops listening, so later starts are refused at once, and closes the lock. The comment on isStillNamed should say that only holders of an earlier build still remove their folder.

That rules out QLocalServer, because closing it removes the name again. I'll make the listening socket myself. In startListening I first unlink whatever is left under the name, which also frees the room the new socket takes. Then I create a nonblocking, close-on-exec AF_UNIX stream socket, bind it and listen with SOMAXCONN. On any failure I close the fd and report the reason through a helper that adds advice to free up disk space when the error is ENOSPC or EDQUOT. makeOwnFolder should use the same helper. A QSocketNotifier on the fd drives accept. accept loops on accept4 and retries on EINTR and ECONNABORTED. Any other error, including nothing left waiting, ends the loop, and the notifier fires again later. Each accepted fd is wrapped with QLocalSocket::setSocketDescriptor. If that fails, the fd is closed and the socket deleted. listen and startListening now test the notifier instead of the server.

The hand-over has two timing problems. First, forwardToRunningInstance uses a fixed 2000 ms for each wait. The holder may be busy building its window for longer than that, and a silent reply falls through to "did not confirm". claimOrHandOver already has a patience of ten seconds, so I'll pass it the remaining deadline, but never less than kAskAgainAfter. Inside, one QDeadlineTimer governs connecting, writing, reading and disconnecting. waitMs clamps the remaining time to between 1 ms and the int maximum, so the last try still gets a moment. Second, if nothing arrives but the socket is still connected, the holder has the message and may still take it. Calling that a plain refusal would be wrong, so I'll say it did not answer in time. When URLs were sent, the message should also note that the address may not have been taken.

The connect should also reach the socket through the folder's fd, via /proc/self/fd/N, rather than by looking up the name again. That way the connection goes to the folder that listOwnFolders checked, and whatever is placed at that name in the meantime is never sent an address. This needs OwnFolder to expose its fd. The path stays short, well within the socket path limit.

A claiming start currently drops its own URLs. I'll keep them when the claim succeeds, and the application can take them once, validated by the same URL check readFrom uses. Both places then share one addressUrl helper and one warning. The header needs kPatience, the chrono-based parameter, the new members and the new forward declarations. The main program probably has to call the new accessor, which still needs a look.

Tests should pin down a few things. After the first holder ends, the next one gets the same folder. A start that claims and stays busy for a while, which the helper can simulate with a busy delay, still receives a later start's URL. And a start on a nearly full filesystem still claims after an earlier holder has ended.